Pasting into the terminal window is poor today. Every character of the pasted text becomes its own typed key in the input queue, so a large paste floods the queue. Typing to a line held by XOFF or CTS can also freeze the window for up to 2 seconds on each write. A whole file pasted by accident starts going out at line speed with no chance to refuse it.

What I want:
- The program receives a paste as one piece of text and sends it out gradually.
- Typing never holds up a tick for longer than a few milliseconds.
- A very large paste (over 1 MiB) asks Yes/No before it is sent.

Right now the platform header gives WriteFile a single waiting policy. It keeps writing after partial writes and a full queue. Only after 2 seconds in which not one more byte went out does it fail with ERROR_TIMEOUT. That suits a bulk send. It does not suit typing, where the terminal writes a byte per key inside a tick. If the line is held, the whole UI waits.

MessageBoxW has only MB_OK and IDOK, and the Qt backend always returns IDOK. There is no clipboard in the layer at all. The Qt view's TypePasted turns the pasted text into one posted WM_CHAR per UTF-16 unit.

For the write side, I considered shortening the stall limit or adding a private non-blocking flag. The program is written against the device API, though, and that API already has the right answer: SetCommTimeouts with a total write time-out. So I am adding COMMTIMEOUTS and SetCommTimeouts with its usual meaning. A write of n bytes waits at most WriteTotalTimeoutMultiplier * n + WriteTotalTimeoutConstant ms. It then returns TRUE with whatever the line took, which may be fewer bytes than asked for, or 0.

If both fields are 0, as they are after opening, nothing changes and the 2-second ERROR_TIMEOUT stays. The read fields are stored but have no effect, because ReadFile on a device never waits; the comment says so. For the failure cases I want to match the other comm calls:
- a null pointer gives ERROR_INVALID_PARAMETER;
- a handle that is not a serial device gives ERROR_INVALID_HANDLE;
- a vanished device gives ERROR_DEV_NOT_EXIST;
- in every failure the previous time-outs stay.

WriteFile's comment has to say that TRUE no longer always means *written = count. Callers that set a time-out must check the count, and the terminal's typed-byte sender does.

For paste, I want the text handed to the program whole, not as a stream of fake keys. The program can then type it a piece per tick and stop it. I am adding WM_PASTE and a minimal clipboard: OpenClipboard, GetClipboardData(CF_UNICODETEXT) and CloseClipboard. It is deliberately not the desktop's clipboard, which stays with the display; it holds only pasted text that has not been taken yet. The rules:
- OpenClipboard fails with ERROR_ACCESS_DENIED while the clipboard is already open.
- A second paste arriving before WM_PASTE is served is joined to the first, so one message covers both.
- CloseClipboard empties the text only if GetClipboardData actually handed it out, so each paste is taken once and nothing is lost when the program opens and closes without reading.
- The returned handle is the text's address and is valid only until CloseClipboard. The program probably copies it somewhere, which is why I am also adding LocalAlloc and LocalFree with LMEM_FIXED and LMEM_ZEROINIT; null marks a shortage.

For the confirmation I am adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO, and documenting which displays honour them. The text terminal and the headless display offer only OK and answer IDOK to every box. That needs stating, because a caller checking for IDYES gets IDOK there.

Tests should pin down each of these:
- SetCommTimeouts: the three failure codes, and that the old time-outs survive a failure.
- A write with a constant time-out on a held line returns TRUE with a short count near the time-out.
- The zero time-out keeps ERROR_TIMEOUT.
- Clipboard: a double open fails; two pastes are joined before WM_PASTE; a close without a get keeps the text; a close after a get empties it; another format returns null.
- In the Qt backend, Yes and No map to IDYES and IDNO, and a plain MB_OK box still returns IDOK.